The simulator's slot layout (codes 13, 2, 11 in slots 1–3) is hard-coded separately in the simulator and in several test setups, including the main window test. The layout should be defined once, so the tests always match the simulator and cannot silently drift apart from it.

Today the SimDevice constructor calls SetSlotCodes with a literal eight-element list, {13, 2, 11, 0, 0, 0, 0, 0}. The editor test fixtures (analogue, calibration, local net) each repeat 13, 2, 11 inline. The main window test does the same with a local codes array. If the simulator's modules ever change, each of these tests needs a hand edit. Missing one would leave a configuration that describes hardware the simulator doesn't have. I'll give SimDevice a public static constexpr array of eight entries, kSampleSlots, and move the composition comment onto it. The constructor passes that array to SetSlotCodes, so I need to check that SetSlotCodes accepts a std::array<uint8_t, 8>.

For the editor tests, EditorFixture gets a UseSimulatorSlots helper that loops over the whole array. The trailing zeros there just set empty slots. The main window test doesn't use that fixture, so it keeps its own loop over the first three entries and indexes kSampleSlots directly. The tests' behaviour should not change at all. The existing assertions stay as they are: the editor opening on the right module record, and the calibration values.